Charon can only be run one sample at a time. The other reverb algorithms are gaining a block path and a way to take back the tail of a block they already rendered, but Charon has neither. That makes it the slow one of the set, and the host cannot rewind it the way it rewinds the rest. Charon should render a whole block in one call and accept missing (null) input channels as silence. It should also be able to undo the last samples of a block. Its output must match, sample for sample, what per-sample processing gives.

Today `Charon::process` computes g from bloom. At the top of every call it checks whether bloom or sampleRate differs from the values it last placed reads for. If so, it recomputes the six positions and fractions of the bloom diffusers from spread, channelFactor, stageSeconds and the rate. It then reads all six diffusers, runs the allpass arithmetic and feeds the two results into `fdn.process`. Nothing is done per block, and no state is kept that would let it step back.

I want the block path to run the diffusers stage by stage across a stretch of samples. The alternative is to call `process` in a loop, which gains nothing. So I move the position placement into a `placeReads` helper that both paths call, and have it also record shortestRead, the smallest whole-sample position across the six diffusers, starting from the mask. That bound matters. A stage can only process n samples in one go if every read it makes reaches behind what the stretch itself writes. So the stretch is `min(shortestRead - 2, 256)`. The margin of 2 allows for the cubic taps around the read point, and 256 matches the stack buffers, which are padded by four for the four-wide reads. If bloom is so small that the stretch drops below 1, I fall back to per-sample `process`. The Plate block path has the same shape. Bloom is fixed for the whole block because `placeReads` runs once at its start, and `process` calling it again just returns early.

Within a stretch, each channel copies its input, or zeros when the pointer is null, into x. It runs the three `allpassStretch` stages in series through a scratch buffer, and the two channels then go to `fdn.processBlock` for that slice of the output. The FDN has to be told where the block starts, so `markBlockStart` comes first, and blockLength records the size for the rewind.

For `takeBack`, the FDN rewinds from blockLength to the kept count. Each bloom diffuser's writeIndex moves back by numSamples under its mask, and blockLength shrinks, as Drift and Mirror do with their own lines. Charon has no LFO phases or glides to replay, so unlike Plate there is nothing to recompute over the kept samples. I still need to check two things: whether the DelayLine's filled count needs the same care after a rewind, and whether the FDN's rewind is correct when the fallback path went through `fdn.process` rather than `fdn.processBlock`.

Tests should cover several things. Block output must equal per-sample output across several bloom values, including one small enough to force the fallback. Block sizes above 256 and ones that are not a multiple of the stretch should also be checked. Null left or right input must give the same result as a zero buffer. After `takeBack(k)`, running the dropped samples again must reproduce the same output as before.